Frames are slow on the software OpenGL rasteriser. Every frame begins with a full-screen clear, even when the first thing drawn is an opaque picture covering the whole view, so the screen is filled twice. Sprites that sit entirely off-screen still cost GL state changes and draw calls. Both kinds of wasted work should go, and a frame with nothing drawn must still show a cleared screen.

Today TSLBeginRender calls glClear at once, and TSLPolygon::Render applies the material and draws the quad whatever its position. On a software rasteriser the clear is a full pass over the framebuffer. It is pure waste when a full-view opaque backdrop follows. Many sprites probably wait far outside the view, and each still binds its material. My plan is to make the clear owed rather than done. TSLBeginRender sets a pending flag in the engine state, and each drawing path settles it before touching pixels. The clear is skipped only when the first drawing is opaque and covers the view. Text and blur pass false. The blur copies the framebuffer, so it needs a cleared frame. TSLEndRender settles with false before swapping, so an empty frame is still cleared.

The view tests compare against the ortho box, and that box may run either way. So I take min and max of ortho[0..1] and ortho[2..3] rather than assuming left is less than right. The cull runs before Apply, so off-screen sprites make no GL calls. The cover test uses inclusive bounds, so a sprite exactly the size of the view counts. Tests should check that an opaque full-view sprite skips the clear, that a translucent or smaller one does not, that an empty frame still clears, and that culling works with a flipped ortho.